Grabbing a window into the picture control gives wrong colours. The first pixel comes out right, but every pixel after it has red and blue swapped. A grabbed window should show its true colours in every pixel.

In GrabWindow the picture is created at 32 bits with the kDib red, green and blue masks. A single KXCOLOR is given COLORREF masks once, before the loop, with red in the low byte. Each pass reads GetPixel into it through SetFromPixel and then hands it to m_picture.SetPixel. Writing a pixel gives the colour the picture's masks. So after the first write the colour reads the next COLORREF with the DIB layout, and red and blue trade places from the second pixel on.

The smallest fix is to set the COLORREF masks again inside the inner loop, just before SetFromPixel. I could instead build a fresh KXCOLOR each pass, or convert by hand, but resetting the masks keeps one object and the current pattern. It costs a cheap call per pixel. I'll explain the reason in the comment so nobody hoists the call back out of the loop. A test should grab a window with a known non-grey colour, such as pure red at two or more pixels, and check that every pixel matches, not only the first.